When a large file is open, Edit commands such as Cut, Copy, Select All, Undo and Redo, plus save prompts and read-only state, still go through the normal editor or need special-case checks. They should act on whichever view is actually showing the document. The Font command should also make sense for a large-file view, which cannot format characters.

Today DocumentCommands decides by hand whether the document lives in the editor or the large-file view. AskSaveChanges and OpenFile each test showsLargeFile() and then reach for c_.largeFiles or c_.editor, and mmSaveAsClick tests it to choose how to write. mmCutClick, mmCopyClick and mmSelectAllClick sit here as well, and the command table calls them. Each new place that touches the document has to repeat that fork, and the editor-only paths quietly miss the large view.

I'll add a ShownView& to DocumentContext (EditingContext gets the same field). It is the view the document is shown in, which is the large one when a file is opened there. Callers then ask it isModified, setReadOnly, or can(ViewAbility::...) instead of branching on file size. Cut, Copy, Select All, Undo and Redo move to the view, so I drop the three mm methods. pmPasteClick stays, because pasting into a fresh document can set its font and name. mmFontClick gains chooseViewFace() for views without CharacterFormats: the choice goes to the program face, so columns line up as they do for a program. Tests that used mmCopyClick switch to main->view().copy(). The tests should pin down that Copy and the save prompt work with a large file open.